The import window header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the one-line SetMessageSink definition runs past the column limit. It should be brought in line with the style the rest of the code uses, so that style checks pass and diffs stay clean.

The header declares ImportWindow, which derives from QDialog and View. It includes gui/dialog_units.h, control/import_dlg.h and app/view.h in that order, which is not sorted. SetMessageSink is defined inline on a single line that is probably well past the column limit the other sources keep to. The same drift probably shows up in the screenshot driver and the command-line entry point, which have the same unsorted includes and long calls. So the sensible fix is a formatting pass over all of them together, not a hand fix to one file.

Here that means sorting the includes to app/view.h, control/import_dlg.h, gui/dialog_units.h, and splitting SetMessageSink's body onto its own lines. Behaviour is untouched: the sink is still moved into messageSink_, and no declaration changes. Reordering includes carries a small risk if a header relies on one that used to come before it, so the build is what has to confirm this. No new test is needed. The existing tests and a clean format check are enough.